The text-encoding source file does not follow the formatting used in the rest of the codebase. Its function bodies open their brace on the same line as the signature, the code-page switch crams each case and its return onto one line, and a ternary chain in the UTF-8 validator is split at an arbitrary point. The whole project should read in one consistent style, so that reviews show real changes instead of layout noise and an automatic format check passes on every file. Nothing the file does may change: same conversions, same validation results, same code-page mapping.

The file maps a code page to an iconv charset name in iconv_name, converts between that charset and UTF-8 with convert, checks for bytes at or above 0x80 in has_high_bytes, and exposes IsValidUtf8, TextToUtf8 and Utf8ToText. Most other function definitions in the project, such as valid_utf8 and the command-line parsing functions, put the opening brace on its own line. This file puts it at the end of the signature line instead. Its switch uses one-line cases, and IsValidUtf8 breaks its nested conditional for the byte-count calculation before the last alternative. That difference is the whole problem: the code works, but it stands out and would fail a formatting check.

I am normalising the layout and nothing else. Every multi-line function definition gets its brace on a new line. Each case label in iconv_name gets its return on its own line. The ternary that computes extra from the lead byte goes back onto a single line, because it fits within the line length the project otherwise allows. The short one-line accessors SetTextCodePage and TextCodePage stay as they are, matching how other files keep trivial bodies on one line. A hand edit of only the worst spots would leave the file half-converted. It would also drift again the next time someone touches it, so the file should match exactly what the project's formatter produces. The same pass is reformatting other files too, such as wrapped declarations, aligned trailing comments and long expressions.

The one place that needs care is the conditional in IsValidUtf8. Rejoining it must not change its grouping. It still has to give 0 for bytes below 0x80, 1, 2 or 3 for the three lead-byte patterns, and -1 otherwise. The check that follows must also stay intact: it rejects a negative count, a two-byte lead below 0xC2, or a sequence running past length. Whitespace alone cannot change how a right-associative ternary parses, but I will reread it against the old text anyway. The iconv_name cases must still return CP932, GBK, CP949, BIG5 and CP1252 for the same inputs.

No new test is needed for layout. The existing tests for these functions should pass unchanged: the code-page round trips through TextToUtf8 and Utf8ToText, the ASCII fast path that skips iconv, and IsValidUtf8 on overlong, truncated and out-of-range sequences. Running the formatter in check mode over the file afterwards should report nothing. That is the real guard against the file slipping out of style again.